Several window test files each define their own copies of the screen, surface, tools and main-window doubles, and each repeats the same "create a document on the window's paper" steps. The copies drift apart and cost effort to keep in line. Tests should share one set of doubles and one document-creation path.

The bench header's NewDocument takes the window's paper. If that is null, or if eventEditCreate fails, it returns nullptr. Otherwise it returns the paper. The create call uses the active flow, a resolution of 350, and false for both trailing flags. The PaperCmds fixture does the same thing inline with FlowImage() and 72. The drag, filter and paper-command tests each carry a private CScreen or CViewHost, a CMain, and sometimes a CSurface or CTools, all close to one another. I am pulling these into a shared test-support header, along with a NewWindowDocument(window, path, w, h, resolution) helper. NewDocument then becomes a thin wrapper that passes 350 and keeps its nullptr contract.

The shared helper has to accept the resolution, because the callers differ: 350 here, 72 in PaperCmds. The shared main-window double needs a configurable bound key, which PaperCmds sets to 'Q'. The shared view host must keep the 160 x 120 client size and the counters the tests read. Existing tests should pass unchanged, which shows the shared doubles behave like the old ones. The null-paper and failed-create paths should still return nullptr.